Three call paths in the interpreter (the simple native call, the simple function call, and the general call by type) end with the same few lines. Each copies the call's result into the slot where the function value or left operand sat, then either cuts the stack just above that slot or records it as the caller's only statement result. Keeping three copies of this step in sync is error-prone. I want one shared definition of how a result is placed after its frame is popped, with no change in behaviour.

In call_native_simple, call_function_simple and call_by_type, the code first pops the frame with pop_frame_keep or pop_frame_keep_restore, keeping `result` pointing at the old stack base. Then each does the same thing. It assigns `*slot = *result`. If `site.pushed` is set it calls `stack::cut_to(slot + 1)`, and otherwise it calls `stack::set_only_result(*slot)`. The copy in call_by_type differs only in its braces. Since all three mean the same, I'll move that step into one small free function, place_result, taking the slot, the result cell and the pushed flag. Each call site then becomes a single line.

I pass `*result` by const reference, and I take the pushed flag as a plain bool rather than the whole CallSite. That keeps the helper from depending on CallSite, so it states only what it needs. Order matters, because the pop has to happen before placement, as it does now, and each caller keeps its own pop variant. After placement, call_function_simple and call_by_type read trace state and, when tracing is on, call_by_type passes `stack::state.top - 1`. That still refers to the placed cell in the pushed case, because the helper does exactly what the inline code did. One edge case is that `result` may sit at or above `slot + 1`, so the cell has to be copied into `*slot` before cut_to, and the helper keeps that order. I'll put it above run_body_untraced so it is declared before any of its users.

No new behaviour comes with this, so the existing tests should pass unchanged. They should cover both the pushed case and the statement-result case for native, plain-function and by-type calls, including a traced return.